When an event recording closes normally, nothing tells the outside world. The SMS/e-mail command files are never written and the station never marks that an event was recorded. A closed event should be announced in sendsms.txt when SMS sending is enabled, and flagged as recorded.

The scheduled-recording test in EventRecording already checks that a triggered channel 2 produces a single event file. Its name is stamped at t0 + 200 − 30 + 1, so the start is pulled back by 29 seconds. I want the same test to cover the alarm side as well. The event-close path in Station should build a summary from the detector's figures before the detector resets them. It passes that summary to the alarms, which write the command files and set event_recorded. The Station wiring, the Alarms class and the environment hooks for alarm_test and event_closed all have to exist for this to pass.

In the test I turn on settings.general.send_sms. I then expect sendsms.txt to contain the event's start as a formatted datetime at that same t0 + 200 − 30 + 1. Using that offset pins the announced start to the event's real start, not to the schedule time. I also expect alarms().event_recorded to equal 1 after the close. I match by substring and stream the file contents on failure, so the exact sms_line format stays free to change.